The zero viewer's z-plane view draws on screen but cannot print. Its print code can already lay the square out at print size, but nothing lets a user send the view to a printer. The view should answer Print, Print Direct and Print Preview. Print shows the print dialog and then prints one page, Print Direct prints one page on the printer as it is set up, and Preview shows that page. A printer that cannot be opened should give a clear error. A document with no zeros should still print as one clean, empty page.

Today CZeroplotView takes only the document and a parent. It paints the z-plane in paintEvent through OnDraw, and OnDraw has a printing flag: the existing test renders onto a QImage and checks that the square comes out four times larger. So the drawing side of printing exists. What is missing is any route from a command to a real printer, and the view has no printer to route to.

The program probably keeps one printer setup that lives as long as the frame. I want the view to print on that printer rather than build its own QPrinter per job, so that settings chosen in one dialog carry over to the next Print Direct. So the constructor takes a QPrinter& next to the document, and both must outlive the view. The view answers the three commands through OnCmdMsg. OnFilePrint, OnFilePrintDirect and OnFilePrintPreview all share a private PagePainter() that hands the existing drawing to the shared printing helpers. If the printer cannot be opened, the view throws std::runtime_error and the frame reports it. I prefer that to a silent failure or a message box inside the view, because it keeps the view free of UI policy.

Every place that builds the view has to change: the frame or whoever creates it must pass its printer, and every test construction now passes m_printer. In the test fixture, the QPrinter member needs a live QApplication before it is built. SetUp runs too late for that, because members are constructed first. So I replace SetUp with a member initialised from TestApplication(), declared ahead of the folder and the printer so it is set up first. That relies on TestApplication returning a QApplication&, which is worth confirming.

The edge case I care about is the empty document. With no root file there are no zeros, and the page must still come out as exactly one page with nothing drawn on it, not zero pages and not stray axes or marks. A test can pin this down without a physical printer. It sets the printer to PdfFormat with an output file in the work folder, calls OnFilePrintDirect, and reads the PDF back with a small text reader. It then checks that there is one page, that no path starts (no " m\n" operator), and that no blue stroke colour ("0 0 1 SCN") appears. That last check is the PDF form of the kBlue used for zeros. The check relies on how Qt writes its PDF content streams, so I should check that the reader looks at uncompressed content.

Print and Preview open dialogs, so they are hard to test headless. Print Direct exercises the same page painter, and the existing image test still covers the size of the printed square. Together those pin down the page content. The dialogs themselves are left to manual checks.